The type that describes a known option word for the command-line splitter is called `OptionSpec`. That name reads like a full specification, but the type only holds the option's name and whether it takes a value. Rename it to `OptionRule` throughout the splitter, its header, the zelmor option list and the tests. The name should say what the type is, and option parsing must behave exactly as it does now.

`SplitOptionWords` walks the leading words that start with "--". For each one it takes the part before any '=' and looks it up with `FindOption` in a span of `OptionSpec`. An unknown name gives the unknown-option error. If the entry's `takes_value` is true, the value comes from after the '=' or from the next word. If that next word is missing, the error is "option ... needs a value". The struct itself has only `name` and `takes_value`, and I am renaming it to `OptionRule` because that fits better. Keeping the old name as an alias next to the new one would leave two names for one thing, so I am doing a clean rename instead.

The rename has to reach every use. That means the struct in the header, the `OptionWord` comment that points back to it, the `SplitOptionWords` declaration and definition, `FindOption` and its local variables (`spec` becomes `rule`), zelmor's empty `kZelmorOptions` array, and the `kKnown` table in the tests. Other callers may still use the old name, so I need to search the project for any remaining `OptionSpec`. A leftover would fail to compile rather than misbehave. The existing split tests, which use "--drop" with a value and "--quiet" without one, should pass unchanged, and that is enough to pin down that behaviour stays the same.